Undo snapshots are compared through a hand-written deep-equality layer. It has per-type overloads and field-by-field member lists that silently go stale when a record gains a field. Snapshots of the editor and comparison pages should compare equal exactly when their contents match. Transient run state beside a comparison should not count as part of an undo step.

Today the undo code compares snapshots with a family of deepEqual overloads. There are templates for vector, map, optional and shared_ptr, plus two hand-written ones. The one for vehicle::Document compares Kind and then the Bytes result, or the error messages when serialization fails. The one for library::Row lists thirteen members by hand. Any field added to Row that nobody adds here is ignored, and the wrapper templates only exist because these types lack equality. I would rather give the types real equality. The document comparison moves into the vehicle code as operator==, keeping the same Kind/Bytes/error-message semantics. Row, and the page state records that now group editor and library fields, probably get equality their own way. Then this file's overloads and the header templates can go.

Callers of deepEqual still need a look so they switch to ==. The test should pin several things. Absent Specs must differ from zero ones. Two separately parsed documents with the same contents must be equal. Applying a field change must make them unequal. Two default Documents must be equal, and a default Document must differ from a blank legacy one. In comparisonState, the run's results, cancel and editorID must not affect equality, while lineOrder and setup.Workers must.